Following the radio can only be switched from the station itself. Over MQTT there are commands for band, operate and raw, but none to turn following on or off, and Home Assistant shows no switch for it. Someone running the shack from Home Assistant or another MQTT client should be able to send on or off and get an answer. When no radio is followed, they should get a clear reason instead. The radio's discovery entities should appear when a radio becomes followed and go away when it stops.

Today Publisher::Execute only knows the amplifier's commands. It builds a label from the band number, the raw line or operate/standby. Then it refuses with "no amplifier" when there is no target_, and otherwise passes the command on. Following is not something the amplifier does. It belongs to the station, so a new command kind has to bypass target_ completely. It must answer right away through the same done() logger, so the log shows "set/follow on: ok" or a reason. I will route it through a follow_ callback. If there is no callback, the answer is a fixed NoRadio text that tells the user about --rig or [Rig] Follow=. The web server uses the same wording for the same case. The label chain in Execute gains an on/off branch.

Discovery currently republishes only when the firmware or PA type changes, while connected with discovery enabled. The radio's entities, probably including the follow switch, depend on whether a radio is followed at all. So Update also has to republish when state.rig changes from absent to present or back. It should not republish on every change inside rig, only when has_value() flips, so a steady stream of rig updates does not cause a flood of configs.

Elsewhere, ParseCommand has to accept set/follow with on/off, case-insensitive, and the unknown-command message has to list set/follow. CommandName has to map the kind to "follow", and LinkCommands has to refuse the kind so it never reaches the amplifier. Tests should check the parse messages, the discovery output with and without a rig (the follow command topic appears only with one), and the full MQTT path, where the station reports rig.following and persists Following=.